The card-session model's public vocabulary still carries a "native" prefix on its types and methods: the row progress type, the issue-tone enum, the auto-start setting check, and the mirror-destination lookups. The prefix adds noise and tells callers nothing. It should be dropped so the names say what each thing means, and the tests should read the same way.

Right now a card row's progress is a NativeProgress and its issue tone is a NativeIssueTone. PreviewPlanner asks nativeAutoImportRecognizedCardsEnabled(), which ANDs the RememberCardsAutomatically and AutoImportRecognizedCards settings. CardSessionModel offers nativeMirrorDestination, nativeConfiguredMirrorDestination and nativeDestinationVolumeSnapshot. The prefix carries no distinction I can see. I'll rename to RowProgress, IssueTone, autoStartsRecognizedCards, mountedMirrorDestination, configuredMirrorDestination and startDestinationVolumes. Those names say what the value is, or when it applies, rather than where it came from. I'd rather not keep the old names as aliases, because that leaves two vocabularies. Instead I'll change every user in one pass.

This is purely a rename, so no behaviour should move. The auto-start predicate keeps the same two reads. Its callers, shouldAutoStartRecognizedCard and the withheld computation in maybeAutoStartRecognizedCard, only switch to the new name. The preview tests, destination tests, start and session-event tests, and the auto-start test all need their expectations updated. They keep pinning the same facts: ready rows get a fresh progress with filesTotal and bytesTotal from the plan, failures other than per-file ones set IssueTone::failed, and auto-start stays off until both settings are true. Other places that name these types or methods still need a look.